Two graph tests each repeat the same sequence to drive a DirectShow harness graph: run it, wait for the frame source's done event, wait for the graph to complete with EC_COMPLETE, then stop it. This is how the export job runs a graph. Because the sequence is written out twice, the two copies can drift, and changing a timeout or a completion check means editing both. I want a single shared way to run a graph like the export job does. Both tests should use it, keep their current checks, and still stop at once when a fatal step fails.

Today `EveryFrameAndEverySoundFrameComesOut` and `EachObjectTakesTheSourcesPicturesForItsId` each inline the same steps. They call `graph.Run()`, then `done.Wait(60000)` and expect `ov::kWaitObject0`. They call `graph.WaitForCompletion(60000, &code)`, expect `code` to be `dshow::EC_COMPLETE`, and finally call `graph.Stop()`. Run, WaitForCompletion and Stop use ASSERT and the rest use EXPECT. The two copies match, so a shared helper can hold them without changing what either test checks.

I'll add a static member on the `CodecdmoGraph` fixture that takes a `dshow::HarnessGraph&` and an `ov::Event&`. It must return void because it uses ASSERT_EQ, and gtest's fatal assertions only compile in void functions. The catch is that a fatal failure inside the helper only returns from the helper, not from the test. So each call site must follow the call with `if (HasFatalFailure()) return;`. Without that, a failed Run or Stop would let the test go on to read `graph.Sink()->Samples(...)` from a graph that never ran or never stopped cleanly. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but the explicit check reads simply and works the same way. A free function in an anonymous namespace would also do. Keeping it on the fixture puts it beside the other setup state.

`VideoCodecRows` is a separate fixture used with TEST_F, and the call there is unqualified. I need to check that it can reach the helper. It probably derives from `CodecdmoGraph`, or else it needs its own copy or a qualified call. `HasFatalFailure` is a static on `::testing::Test`, so both fixtures can call it. In the second test the call sits inside a loop over codecs, so the early return also skips the remaining codecs. That matches what the inline ASSERTs did before.

No new test is needed, because this is a refactor. The existing tests must still fail when Run, WaitForCompletion or Stop fails, or when the completion code is not EC_COMPLETE. They must still check the sample counts afterward, so behaviour stays the same.